The bid optimiser misjudges a listing when the engine reports no current position, even though the keyword's result file shows our own listing (the row the ranking list shows red). It then rebids a listing already at its target position. Capping a new bid at the upper limit is also off: a limit written with more than two decimals, or too large for single-precision arithmetic, should leave a new bid of the largest whole cent not above the limit. No bid may ever end up above MaxBid, and the optimiser should apply one money-text check throughout.

Today `applyStrategy` compares `BidTo` with `keyword.CurPos()` directly. When `CurPos` is empty the comparison never matches, so the strategy runs again. The placement helper now read by the optimiser takes the position from the keyword's result file when `CurPos` is empty, and the price too when `CurBid` is no money text. I want the "already in the target position" check to use `placement(keyword).position`, so it agrees with what the ranking list shows. The eligibility check in `AllowChangeBid` should use `IsCurrency` for `MinBid` and `MaxBid`, the same check the other steps now use.

`keepBelowUpperLimit` writes `notAboveLimit(plainText(limit->value()), limit)`. That is the float's text, or the limit's own decimal when the float text would read above it. So a limit like "0.555" is written as "0.555" itself, not as a whole-cent amount. I'll add `capText`, which `MaxLimit` also calls. It takes `keywordbids::cap(limit)`, the largest whole cent not above the limit, and writes the plain text of its single value. If that text, read back, is above the cap, it writes `cap.plainText()` instead. Seven significant digits in a float can round "123456789.12" upward, so the exact decimal must be the fallback.

A test should check that a keyword with empty `CurPos`, whose result file lists the URL at the `BidTo` position, is left unchanged. It should check that `CurPos` "0" still counts as unplaced. Limits like "0.555" and "12345.678" should leave "0.55" and "12345.67", and a very large limit should produce a text that reads no higher than the cap. The grid's new-bid cell should show that same capped text.